When --help or --version cannot be written (for example when stdout is a full device or a closed pipe), the program should exit with the file-failure status and print a useful reason on stderr. Today the reason is either missing or unhelpful, and a failed version flush may go unexplained.

Right now, when CLI11 throws a ParseError and app.exit returns 0 (help or version), I call WriteOut with an empty string and a dummy failed flag, and map its result to kExitWritten or kExitFileFailed. The text was already written by app.exit, and the version text ends in std::endl, so the flush may already have failed inside app.exit. Writing an empty string afterwards probably adds nothing, and whatever errno the real failure left may have been overwritten by then, so the message can't say why.

Instead, I clear errno before app.exit, then flush out myself and check the stream state. If it is bad, I write "Cannot write standard output: " plus SystemReason() to err and return kExitFileFailed. Because errno was zeroed first, SystemReason reflects the actual write failure, including one from the endl flush. A test should make out fail (badbit or a failing streambuf) for --version and --help and check both the exit code and the stderr text.